The test harness names a monitor's configuration `Monitor_spec`, and the accessor on `Supervised_monitor` is called `spec()`. In this code "spec" reads like a specification or requirement, but the struct only holds how one monitor is launched and judged. Rename the type and its accessor so the name says what it holds, with behaviour unchanged.

At present `Monitor_spec` carries a monitor's name, program, container, host, environment, retry and interval. It also gives `rule_bound_ms()`. `Supervised_monitor` stores a copy in `m_spec` and hands it out through `spec()`. The `Ecu` constructor takes a vector of them, copies each one, appends `ARA_PER_DIR` pointing at the storage path, and starts a `Supervised_monitor`. `stop_monitors` reports failures by `spec().name`. I want the name to read as the setup of a monitor, so I am renaming the struct to `Monitor_setup`, the accessor to `setup()`, the member to `m_setup`, and local variables to `setup`. I am not adding a type alias, because keeping both names would defeat the point.

Every user has to move at once. That covers the header declarations, `Supervised_monitor::start`, `scan` and `finish`, the `Ecu` constructor and its declaration, and the fault-checking code that calls `BoundMs`, `find`, the stall and sanitizer checks and the detection log. A clean build is the main check. Any caller that builds the vector of monitors probably needs the new type name as well, which is worth a search. The existing fault-injection runs should behave exactly as before.